Turning a typed double into the host's 16.16 fixed value is done differently in different places. Some tests truncate, one uses round-half-away, and the shared helper follows the current floating-point rounding mode. The shot tool's range check also misjudges the edges. I want one encoding that matches the host: nearest, halves to even, in any rounding mode, with a clamping form and a form that refuses values that do not fit.

Today `DoubleToFixed` sits in the view code and scales by 65536 through `std::nearbyint`. That honours whatever rounding mode is active, so under FE_UPWARD or FE_TOWARDZERO it gives different answers than the host. It maps NaN to 0 and saturates at the `PF_Fixed` limits. Tests bypass it with `PF_Fixed(v * 65536.0)` or `std::lround`, which disagree on halves and negatives. The shots `ToFixed` guards with `fabs(value) < 32768.0` before converting. That rejects -32768, which is representable. It also accepts values just under 32768 that round past the maximum and are then silently clamped.

I'll move both conversions out of this file into a dedicated encoding unit. Tools and tests can then share them without pulling in the view. I'll add a checked variant that returns nothing when the rounded result falls outside the range or the input is NaN. Small setters for point, angle and fixed-slider params replace the ad-hoc test helpers. Remaining callers of the old location, including `FixedToDouble` users, still need a look. A table-driven test should run every case under all four rounding modes. It should cover ties at zero and odd units, the exact maximum, half a unit past it, exactly -32768, a half unit below it rounding in, infinities, huge values and NaN.